While recording, there is no quick way to flag a moment in the recording. I want to drop a marker at the current position with one action, with no typing. It should work from the main window, by keyboard shortcut, and from the tray menu, so a marker can be set even when the window is hidden. It should only be available while a recording is running.

Today the tray menu has two recording items. AddRecordingItems inserts "开始录音" and "暂停" above the existing items and puts a separator after them. ShowRecordingState mirrors the window's buttons: it sets the start/stop caption and turns "暂停" on or off. The window is also getting a mark button and a Ctrl+M shortcut. So the tray needs a matching "添加标记" item. Otherwise marking from the tray, which matters most when the window is hidden, would not work.

I will add a third callback, `mark`, to AddRecordingItems. It stays a plain std::function like the other two, so the tray knows nothing about the engine. The new item goes after "暂停", so the separator still sits below all the recording items. It starts disabled. For when to enable it, I can reuse `pauseEnabled` in ShowRecordingState rather than adding a parameter. The window's PauseButton already ties cmdMark_ to the same flag, so the tray and the button stay in step. The header's mark_ member and its comment need matching updates.

A test should check three things. The tray menu holds "mnuMark" between "mnuPause" and "mnuRecordingEnd". The item is disabled at first and follows `pauseEnabled`. Triggering it runs the mark callback.